Testing a zip whose entries use PKWARE strong encryption reports a wrong-password error even when the password is correct, because the library cannot decrypt that method at all. Such entries should be reported as unsupported, so users are not sent chasing a password that is already right.

When a read returns below ARCHIVE_WARN, the code takes archive_error_string as ErrorDetail. It then checks m_currentEncrypted first. For any encrypted entry it returns 25290 or 26522, depending on m_gaveUp. Only after that does it test for "Unsupported" and return 25326. So an entry the library cannot decrypt, such as foo.txt in test_read_format_zip_encryption_partially.zip, is always counted as a password failure. The fix is to classify the library's message before asking about encryption. If the message contains "Unsupported" or "Unknown encryption" (case-insensitive), return 25326 whatever the encryption flag says. Then fall back to the password codes, and finally to the CRC and general codes.

The edge case to keep is a real wrong password. Its message should probably match neither phrase, but that is worth checking against libarchive's strings. I'll add a sweep test with the correct password that expects TestArchive to return 2. It also expects only "foo.txt 25326" as a failure, which pins down that bar.txt, with traditional encryption, still passes. The exception note for that fixture should also say it is reported unsupported.